The data import engine's public interface uses a Delphi-style naming mix: methods, accessors, events and row column fields all start with a capital letter (Execute, SetDBGrid, OnBeforePost, Row().Items(i)->Value). The rest of our Qt code uses lower camel case, so every caller switches style at this boundary, and names like the DataSet getter collide with type names. Please bring the engine, its row and column classes, and everything that uses them onto the project's lower camel case convention. Import behaviour must not change: same checks, same row loop, same events, same results.

The header declares TDataImportCol with public fields Name, Value, ColumnIndex and MapIndex, and TDataImportRow with Count, Items, ColByName, IndexOfName, Add, SortIndex and Clear. The engine TDataImport exposes Execute and Cancel, a long run of Get/Set pairs for destinations, map, formats, logging, commit and key settings, read-only state such as LineNumber, ErrorCount and Errors, std::function event members named OnBeforeImport through OnShowErrorLog, and protected and private virtuals and helpers such as OpenSource, FillImportRow, ImportRow and LocateByKey. All of it is capitalised, which is the whole problem: nothing is broken, but the API does not read like the Qt code around it.

I am renaming member by member to lower camel case and keeping the shapes: signatures, defaults, const-ness and inline bodies stay as they are. A few choices go beyond lowering the first letter. Items becomes at, the usual Qt name for indexed access, and Count becomes count. SetDBGrid and DBGrid become setDbGrid and dbGrid, treating the acronym as a word. The events become onBeforeImport and so on. Their signatures are unchanged, so I leave the parameter names inside the std::function types (Sender, Row, Accept, KeyColumns) alone. Class and enum names such as TDataImport, TImportMode and rsAdded keep their prefixes. Renaming the types would be a separate and much wider change.

Some renames touch other types. setFormats calls m_formats.assign, so TDataImportFormats needs its Assign renamed as well. The static loadMessage forwards to a free ::loadMessage, so that function changes together with it. The implementation file has to follow: indexOfName, colByName, add writing col->name, col->columnIndex and col->mapIndex, mapName, mapValue, errorLogPath, and the destination helpers that call the grid interfaces as gridDataSet and columnCount. The wizard properties and settings, createImportSource and configureKind move to the new names too, including the reader setters setSkipFirstCols, setSkipDeleted, setWriteOnFly, setComma, setQuote and setEncoding.

The risky part is the virtual surface. The readers override openSource, hasMoreRows and fillImportRow. Those are pure, so a reader I miss stays abstract and fails to build. prepareImport, skipRow, nextRow, closeSource, finishImport, fileNameChanged, checkProperties and importRow are not pure. A reader still defining SkipRow or NextRow would quietly stop overriding anything, and the import would skip no rows or stop advancing. I need to check every reader for the override keyword on these, and add it where it is missing, so the compiler catches any name I miss.

A few smaller points. The getter is now dataSet() and the setter's parameter is also called dataSet. That is harmless, since the body assigns m_dataSet, and the ::DataSet qualification on the return type can stay. setMap and setFormats shadow their getters in the same way. Several comments still name the old members (SetValue, ApplyFieldFormat, ImportRow, OnImportCancel, ShowErrorLog, SkipFirstRows). They are probably worth a look so the documentation matches what callers type. Any script or form that binds to these members by name would also need checking.

Tests should show that behaviour is unchanged under the new names. After add and sortIndex, colByName should return the first of two columns with the same name, because the sort is stable, and it should return null for a name that is not there. mapName should return the trimmed part before "=", and mapValue the untrimmed part after it, or an empty string when the line has no "=". A small import through a text reader should still fire onBeforeImport, onBeforePost and onAfterImport. It should also honour skipFirstRows, which proves the reader overrides are still reached.